The reference-server test support creates its log file and scratch directories directly under /tmp. Other test suites in the project build temporary paths in their own slightly different ways, and at least one of them honours TMPDIR. The ask is for all test temporaries to come from one shared place, so that tests behave the same and respect a configured temporary location.

Today the ServerProcess constructor calls mkstemp on a hard-coded "/tmp/refserver-log-XXXXXX" pattern to get both the log path and an open descriptor. TempDir's constructor calls mkdtemp on "/tmp/refserver-test-XXXXXX" and throws its own runtime_error if that fails. Neither looks at TMPDIR, and this is the same fixed-buffer pattern that the soft-key, startup and TLS tests each repeat. I'm switching to the shared veltaris_test helpers from temp_dir.h, and the other suites move to them too. TempDir becomes a plain initialisation of path_ from MakeTempDir("refserver-test"), and a failure there probably throws from the helper.

For the log, MakeTempFile("refserver-log") returns only a path, so I reopen it with ::open and O_WRONLY. The existing logFd < 0 check still covers a failed open. I should check that fcntl.h is already included for open and O_WRONLY. The destructor's cleanup does not change. A useful test runs a server and a TempDir with TMPDIR set to a custom directory, then checks that the log and the directory both land there and the log is still readable through log().